The Volatility tab only shows the chosen day on its own. It cannot say whether that day's implied volatility is high or low compared with the instrument's past. Traders want a second page on that tab that reads volatility across days. It should chart 30-day implied volatility against the futures' 20-day realized volatility, show the premium between them, give IV rank and percentile, and draw a volatility cone. Every caption, state and hint on that page has to appear in both English and Russian, like the rest of the interface.

The text table is a fixed-size constexpr array of English/Russian pairs. Each pair is indexed by a number that the text header names as a constant, and the last entry today is 271, "Computing…". The new page needs its own wording: a tab name for each page ("This day", "Across days"), a chart title, series names, the rank and percentile captions, and the cone legend. It also needs progress and error text for reading the stored days, plus a longer hint that explains rank, percentile and premium. I append these as entries 272 through 288 so that no existing index moves. The header gains matching constants, kVolDayPage through kVolMemoryHint. kEntryCount must grow by seventeen, or the array initialiser will not compile cleanly. That count probably lives in the header and still needs a look.

Rank can be undefined when too few stored days carry a 30-day volatility. So I keep a plain "not defined" and a separate message that puts the count found into %1 against the 20 days it needs. The GUI test checks that the note contains "IV rank: not defined: ", so the English wording and its colon placement matter. The cone title and the store progress message take %1/%2 placeholders, filled in the way other entries with placeholders are.

The Russian text has to fit the grammar of each place it appears: "не определён" agrees with the masculine "Ранг" in the rank message, while the bare "не определено" stands alone. The hint's numbers (252 days, 0 and 100) must match what the analytics actually compute. A test should confirm that every index has both languages and that the memory page's note shows the undefined-rank message on a short store.